Sorting a large read-only table whose rows are stored as stretches covering separate ranges of the first sort key is slow. A typical case is data appended in batches, newest first. Today every such table goes through a single-threaded merge from the file, even though the stretches never interleave and only need to be put one after another, with each group of equal first keys sorted on the remaining keys. This work should spread over several processors while staying within the sort memory budget. The rows must come out in exactly the same order as now, and errors must be reported as before.

When `firstPass` succeeds, `OrderedRows` always calls `prepareFileMerge`, and `next` then goes to `nextMerged`. The first pass, run either by one thread or in parts joined with `RunNotes::append`, records runs: stretches in stored order where the normalized first key does not decrease. For each run it keeps a start position, a row count and `maxGroup`. The merge then reads every run from the file on the caller's thread. With more than one key it also sorts each group of equal first keys on the other keys.

A common layout defeats this. If the runs cover ranges of the first key that do not overlap, the merge has nothing to interleave. The output is just the runs taken in order of their first key, each one read straight through, with its groups sorted. Reading the rows and sorting the groups is independent work, but it all happens on one thread. The cursor's read-ahead thread overlaps only the copying, not the sorting.

I will record, during the first pass, each run's first and last key and a list of segments. A segment is a piece of a run made of whole groups, and a new one starts at the first group that begins once the current segment holds `kSegmentRows` rows. I split below the run level because a table may be one enormous run, and because whole runs would make memory use unbounded. Joining parallel parts needs care. When a run continues across a part border with the same key, the first segment of the later part must fold into the last one, so a group is never split. A new `prepareSegments` sorts the runs by first key. If any neighbour's `lastKey >= firstKey`, it falls back to the merge. Equal keys at a border still count as overlap, because that group would span two runs. Otherwise it builds a `SegmentReader`. Worker threads claim segments in output order, read them with `ChainWalker`, sort their groups, and the caller copies the rows out in order.

Several limits apply. I use this plan only when the store is not writable, since other threads read the file meanwhile. It also needs at least `kSegmentPlanRows` rows and two processors, and I cap the workers at `min(processors - 1, 4)`. The reader may have up to workers + 2 segments claimed, counting the one being read, and bytes in flight must fit the budget. One segment is always allowed, so progress never stalls. If twice the largest segment's cost exceeds the budget, nothing could overlap, so I keep the merge. If thread creation fails, fewer threads run, and with none the reader processes each segment itself when nobody has claimed it. A worker keeps an exception in the task, and the reader rethrows it when it reaches that segment, after releasing the segment's buffers. Group sorting allocates its second buffer only when some group actually differs on later keys.

Other pieces follow. `RunInfo` gains `firstKey`, `lastKey`, `firstSegment` and `endSegment`. A `Segment` struct and `Plan::Segments` are needed, and `next` dispatches on the new plan. Because the rows are already produced on other threads, the cursor should not wrap them in `readAhead` as well, which would only copy them again. So `OrderedRows` and `SortedSource` expose `producesAhead`, and `select` skips the read-ahead when it is true.

Tests should compare against the existing sorted results on large tables built as stretches stored newest first. One case has a descending second key, one has a single key, and one has large groups, probably meant to cross segment and first-pass part borders. Those cases pin down that groups are never split and that the stretches come out in first-key order.